A write command from the main window reads its typed value through one panel that the polling cycle is told about in advance (a field source set on the session). Every value-taking command depends on that shared global hookup, and tests must wire it up before anything works. A stored command should carry its own way of reading its value. Session and its state should also stop defaulting the device capacity.

Today Session::requestCommand only records the command and an optional target in sessionState.commands, a CommandQueue. When the pass builds the request, the cycle asks whatever CommandFieldSource was installed through setFieldSource for the text of a field or the new speed entry. CommandPanel implements that interface, so the cycle, the session and the panel are all coupled through one long-lived pointer. The slot itself does not know which field a command needs. I am renaming the queue to CommandSlot, since it only ever holds one command. Each store will take a FieldReader along with the command and target. take returns the reader in Taken, and the reader is cleared together with the command when the pass finishes. Because a later store replaces the reader as well as the command, a replaced command can never be built with a stale field. With that in place, setFieldSource on Session goes away. CommandPanel drops the interface and instead offers fieldReader(Command), which gives an empty reader for commands that take no value.

The cycle's build path probably needs to change to call the reader it took. Callers of requestCommand need to pass the panel's reader. Session and SessionState also lose their default capacity, so each construction site has to name one. Tests should check two things: that dust threshold, address and speed commands read the right field through their reader, and that a timed-out or acknowledged command leaves the slot empty.